Two program windows handle the keyboard badly. The splash window is a splash-type window, so it never shows in the taskbar or in Alt+Tab, and a user who switches away cannot find it again. It should be an ordinary top-level window that keeps its frameless look. In the file-extension dialog, pressing Enter in the text box does nothing. It should act like the OK button, so that with nothing typed the user gets a message and the dialog stays open.

The splash is now created with the Qt::SplashScreen window type. That type keeps it out of the taskbar and out of window switching. I will make its type Qt::Window and keep the FramelessWindowHint, the 357×308 size and the horizontal centring, which the tests already check. Enter and Space on the splash get their own coverage in test_keyboard. Here I only want to show that other keys do nothing: Escape, a letter, and Ctrl+Return must leave the splash visible and must not create the main window. Ctrl+Return matters because a handler that only compares the key code could take it for a plain Enter, so the test has to pin the modifier down.

In the extension dialog, Enter in txtExtExt is now swallowed, and no message appears. I want it to run the same handler as OK rather than copy that logic, so both paths give the same validation. With an empty text box, OK already shows a message and keeps the dialog, so the test should expect exactly one shown message and the dialog still visible. The check that focus starts in the text box stays, and so does the large maxLength check. Next, I'll check that running OK's handler on Enter can't also trigger a default-button press, which would show the message twice.